Exporting an animation to video is too slow, and it loses the very thing it is meant to show. On a machine with two processors an .mp4 of fine rings at full HD cannot be written at 30 frames a second, so the user waits on the encoder rather than on the drawing. The finest members of a moiré also come back smeared: at the current quality settings coarse black rings lose a lot of detail compared with the frames as drawn, in MP4 and WebM alike. Video export should keep up with drawing and keep the fine patterns intact.

Today `Video::add` builds a fresh opaque image for every frame with `overWhite`, then converts the whole of it to the encoder's YUV format with a single `SwsContext` on the calling thread. After that the frame goes to the encoder. For H.264 the only option set is x264's "veryfast" preset, so the quality is x264's own default. The encoder's `thread_count` is never set. VP9 runs at constant quality with crf 31.

There are two separate complaints. The first is speed. Encoding, not drawing, is what an animation waits for, and measured on two processors "veryfast" does not keep up at full HD while "ultrafast" does. Its files are larger, but here the time matters more. I give MP4 "ultrafast" and give WebM no preset. The second complaint is fidelity. A moiré is made of fine members, so I ask for crf 18 from x264 and lower VP9 to crf 20. In the measurements I am recording in the comments, both of these give the coarse rings back above 42 dB, against about 37 dB before. I put the preset and thread choice behind `videoEncodingFor` in the header. That keeps the choice in one place and makes it testable without opening an encoder. For threads I use one and a half per processor from `av_cpu_count`, which respects the process's affinity. I still need to check that this matches how x264 chooses when it picks threads itself.

The per-frame conversion is the other cost on the writing thread. A single `SwsContext` cannot be used by two threads at once. So I make two contexts, one for the top half of the frame and one for the bottom. The top half has `size_.height() / 4 * 2` rows, an even count, so the 4:2:0 chroma rows split cleanly and the bottom's chroma starts at `top / 2`. Each half lays its own rows over white through `overWhiteRows` into `flat_`, a buffer I keep from frame to frame instead of allocating one per frame. The bottom half runs through `std::async` while the calling thread does the top. I take `flat_.bits()` and its stride once, before either half starts, because asking a QImage for its bits can detach and two threads must not do that at once. The colour-range setup, full-range RGB to limited-range BT.709, now has to be applied to each context.

Some edge cases need care. When the height is under 4, `split_` is 0: the top context is never created and the top half returns early. An odd height leaves the odd row in the bottom half, which is fine because its start stays even. The incoming frame is converted to premultiplied ARGB32 first, so a frame in another format still reads correctly row by row. A failure to allocate either context or `flat_` reports the same out-of-memory message as before.

Other code changes with this. The frame loop probably now pipelines through a `FramePipe` with two images taken in turn, one drawn while the other is written. That means `add` may already run off the drawing thread, and the encoder threads share processors with drawing. The header gains `VideoEncoding`.

Tests should check that `videoEncodingFor` gives "ultrafast" for .mp4 in any letter case and "" for .webm, with threads equal to processors plus half. They should also check that frames of odd height and of height below 4 encode without error. Finally, a translucent frame should come out over white with no seam at the split row, compared against a whole-frame conversion.